Several of our test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with chat headers under bubbles/ and input_bar/ mixed together and the ui/ headers shuffled. Many statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. That makes the formatter check noisy and lets every later edit carry unrelated whitespace churn. I want these test files brought back to the standard style, with sorted includes and consistent wrapping, and no change at all to what the tests do or check.

In the chat widget test, the include block no longer follows path order. The input_bar/chat_input_field.h header sits among the bubbles headers, chat_responsive_layout.h sits between two bubbles headers, and ui/widgets/icon_button.h comes before ui/look and ui/markdown. Probably headers were moved into subfolders and the include lines were fixed by hand without re-sorting. The other test files changing alongside this one have the same drift. The result-card detail test lists its panels in arbitrary order, and a streaming test has QTimer ahead of QDir.

The bodies have the same problem. The newRow data tables chain the tag and every operand on one line, and some of those lines are long. The bubble.setMessage call for blank content breaks at a point the formatter would not pick. The first of the two layout->addWidget calls that build ChatApprovalInlineCard instances overflows, and so do the long Chinese summary literals in the result-card stack, while the second call and the ResultCardData brace initializer are wrapped by hand. The QStringList of card types has its second and third rows aligned by hand, not in the formatter's column layout.

I would rather run the project's formatter over these files and take its output than hand-edit them. Hand-editing would pick up yet another private style, and the next formatter run would redo it anyway. Raising the column limit or fencing these blocks off with formatter-disable comments would also quiet the check. But that would leave tests as the one place where the style does not hold, and it would hide drift in the future. The formatter puts each streamed operand in the newRow tables on its own line, aligned under the first. That reads more vertically than before, but it is consistent and keeps tag and data distinct, so I accept it rather than fight it with per-row exceptions.

Re-sorting includes is not purely cosmetic. A header that quietly depended on something included before it would now fail to compile. So the whole test tree has to be rebuilt, not just the touched files. If something breaks, the fix belongs in the offending header, not in a hand-tuned include order. String literals must stay byte-for-byte the same. That covers the Chinese prompts and summaries, the tooltip text, the raw-string attachment list R"(["/tmp/a.pdf"])", and the escaped JSON payloads in the parser test. A rewrap that split or re-escaped one of them would change test data silently. Wrapping a long QStringLiteral argument onto its own line leaves the literal whole, which is what I want.

Nothing outside the test sources needs to change. The screenshot comparisons, such as the approval card holder at 640×120 and the stacked result cards, build the same widgets with the same data. So the reference images should not move. If one did, that would show I had changed something beyond layout.

No new test is called for. What needs to hold is that every existing test passes unchanged, with the same rows and the same screenshot matches. Running the formatter in check mode over these files should then report no differences, so formatting stays enforced from here on and does not depend on someone remembering to run it.